The trailing comments on the fields of HttpServer::Options do not line up: one line's comment sits a column further right than the others. The defaults are documented only by these comments, so they should form one clean, readable column. No behaviour should change.

Options has five fields with default values, each documented by a trailing comment. The `maximumQueuedRequests` line has the longest declaration, `std::size_t maximumQueuedRequests = 64;`. Its comment therefore starts one column later than the comments on `port`, `workers`, `maximumConnections` and `idleTimeoutSeconds`. The block was probably aligned before that field was added or lengthened, and nobody shifted the others afterwards.

I could make the long line fit instead, for example by shortening the field name. But the name is part of the public interface that callers set, so that would ripple into other code for a purely cosmetic reason. Adding one space before each of the other four comments aligns everything on the column the longest line needs, and touches nothing else. The types, names, defaults and comment wording stay exactly as they are, so behaviour cannot change. No test is needed beyond the project still building cleanly.